"Load Snapshot" in the editor needs to read both .sna and .szx files, reject bad ones without touching the snapshot already held, and set the editor up on level 1 afterwards. For .szx files, the register and special-register blocks that were loaded must be kept, so that saving back to .szx writes them out unchanged and does not lose the machine state. A file whose level data has no end-of-levels marker has to be refused with a clear error. Cancelling the dialog must change nothing.

The editor header today declares LoadSnapshot but has nothing to hold what a .szx load brings in beyond the image, and the only private helper in that area is a "Game settings" declaration, RebuildFortressLabel. I plan to decode into a temporary LoadedSnapshot that carries the image, a fromSzx flag and the kept SZX blocks. The file is read, decoded and checked for the end-of-levels marker through CountFreeBytesAndFindLevelOne before anything is committed. Only after that do image_, snapshotSize, loadedFromSzx and keptSzx_ change. Writing straight into image_ would leave a half-loaded state whenever the marker check fails. DecodeSnapshot returns std::optional, so the header needs <optional>, and it also needs szx_snapshot.h for KeptSzxBlocks and snapshot_file_kind.h.

The setup after a load is shared with the path for a file kind that is neither .sna nor .szx. That path re-sets the editor from the held image and reads nothing, so SetUpAfterLoad takes a newImage flag. The saved screen is copied only when a fresh file was read, because after that the screen area holds the drawn map. The palette strip is drawn after the copy for the same reason, and DrawPaletteStrip becomes a public member. RedrawFromCursor splits out the later steps of Refresh so the load can redraw level 1 without running the whole cycle. ShowEditingControls, ShowFortressByte and ShowLevelOneAtItsStart probably take over from the old fortress-label helper, whose callers still need a look. I also expose the kept Z80R and SPCR blocks through accessors so the .szx save can write them back. keptSzx_ is replaced only on an SZX load, so loading a .sna leaves the earlier blocks in place while loadedFromSzx turns false.

Tests should check that cancelling or an empty path leaves the editor untouched and that the dialog text is exact. A good .sna has to give the right free bytes, level bounds, saved screen and level-1 view. A file missing the marker must show the error and leave the previous image as it was. An SZX round trip must keep the blocks.